The GSM service supervisor polls on a fixed short period even while the device runs ready and nothing is asked of it. It also notices a new run request or a failing device thread only at its next timed pass. It should idle at a long pause when quiet, yet react at once when something changes.

Today the server thread's Sleep waits on m_sleepWake until the period passes or m_terminated is set. Terminate is the only thing that can end it early, and then Sleep returns false. The supervisor loop sleeps passPeriod after every pass, so it wakes often for nothing. If I simply lengthen the period, run requests and device failures wait just as long, so I want a way for other threads to cut a sleep short without it counting as a stop. I am adding a wake flag guarded by m_sleepLock and including it in the wait predicate. Sleep clears the flag afterwards and returns !m_terminated, so a wake still reads as true. Setting the flag under the lock before notifying means a wake that arrives while the body is busy ends the next sleep at once instead of being lost.

The supervisor then sleeps for quietPassPeriod when IsQuiet holds and for passPeriod otherwise. SetRunRequest calls Wake, and the device thread gets a callback that calls Wake. The long pause remains as a backstop in case a wake is missed. A test should check four things: a long sleep ends after Wake, the thread is still running, sleepsCut stays 0, and exactly one extra pass follows one wake.